When `vyx install` refuses an installation before anything of the package runs, it always exits with 6 (`installer-failed`), and the message only says "failed (see the log)". There are three such refusals: the kept copy could be changed by other accounts, the package definition was never checked at its download, or the disk cannot hold the copy. A script cannot tell these apart from a failing installer. The cause is only in the log.

Each of these refusals should end with its own exit code and class: `refused` (13), `digest` (5) or `disk-full` (11). The message in both JSON and plain text should name the cause. A genuine installer failure should still report 6.

Today `InstallJobs`, on a failed job, sets `EXIT_INSTALLER_FAILED` and a message ending in "failed (see the log)." whatever the reason. The status that reaches it from the installation carries no reason. The one test for this path covers only the unsafe copy, where the user data folder is opened to its group. It asserts the `installer-failed` class and finds the cause only in `ManagerLogText()`. So the reason the installation was refused is known inside the installer and lost by the time vyx maps the outcome to an exit code.

My plan is to have the install status event carry the kind of refusal and a user-readable cause. These become two new fields on `PackageEventData`, and they must join its `operator==`, since queue entries are compared whole. A small mapping next to `ExitCodeForDownload` then turns the kind into an exit code: digest to `EXIT_DIGEST`, unsafe copy to `EXIT_REFUSED`, disk full to `EXIT_DISK_FULL`, and none or a plain failure stays `EXIT_INSTALLER_FAILED`. When there is a refusal, the message becomes "Installing HFT 2.0 failed: <cause>.". Otherwise it keeps "(see the log)."

I prefer this to having vyx parse the log or guess from side effects. The installer is the only place that knows which check refused the copy, and the cause string can then be the same text in the log, the JSON and stderr. The `EXIT_DIGEST` comment must widen to cover a definition as well as a package. While touching the downloader, I also read the metadata keyring once per download and pass it to `FetchPackageDefinition`, so the report decision and the definition check use the same keyring.

The test becomes a table of three cases, each with a plant and an undo. The first opens the data folder with mode 0770, which the guard refuses. The second serves records whose product has no `config_url` and plants a `config.xml` straight into the download folder, so no download checked it. The third mounts a 256 KiB tmpfs over the user data folder, with mode 0700 set on it, and serves a package padded by 512 KiB with a matching md5 and size. Mounting needs root. If a plant fails, the case is recorded as a failure with that reason rather than passing silently. Downloads are cleared before each case.

For each case the test pins down:
- the exit code, `exitCode`, `status` "failed", the class, and the cause in the message;
- the cause in the log;
- no second JSON document on stderr;
- no registry version, no installed resources, and no `installation-*` copy left;
- the download still present.

For the digest case it also runs without `--json` and expects stderr to contain "vyx: Installing HFT 2.0 failed: the package definition was not checked at its download". The request count and log are captured before the undo, because undoing the disk case unmounts the folder the log and copies live in.

After each undo, the same command must succeed with `EXIT_DONE` without fetching the package again, install version 2.0, and leave no copy. I then mark the key as separately uninstallable and remove HFT, so the next case starts clean. Other refusal paths that currently report a plain failure probably deserve the same mapping later. For now anything unclassified stays at 6.